The mesh manager tests don't follow the project's formatting style. A few statements run past the line-length limit, and some trailing comments are padded with extra spaces to line up with each other even though they sit on separate, non-adjacent statements. The same drift shows up in other sources and headers. Please bring this file into line with the formatter's output so that a format check passes cleanly and later edits don't pick up unrelated whitespace churn. The tests must behave exactly as they do now.

A handful of spots in the mesh manager tests don't match what the formatter produces. In FourOrMoreNeighboursGiveARandomHalf, the range-for over `served` keeps its `EXPECT_TRUE(std::count(...))` body on the same line, which makes the line too long. In AnUnreadableSavedListGivesAnEmptyOne, the `ASSERT_TRUE(access.saveJson(...))` call is also too long. In ReportsWithoutAnOutstandingSendChangeNothing, three trailing comments (on `didSendMessage(user())`, `runUntilIdle()` and the second `didSendMessage(id)`) are padded out to a shared column. Each of those commented lines is followed by a line with no comment, so the formatter treats them as separate and wants the usual two spaces before `//`.

I'll make the file match the formatter's output rather than tidying it by hand. The loop body moves to its own indented line. The `saveJson` call breaks after `ASSERT_TRUE(` with a continuation indent. The comments collapse to two spaces. I'll run the same pass over the other files that have drifted, such as the headers with long declarations or stale member-comment alignment, the test using-declarations that are out of order, and the one-line function bodies in the facade's source. That way one format check covers the whole project and no file is left half-done.

The one edge case is the range-for. Its body is a single statement with no braces, so moving it to the next line must keep it as that same lone statement and not change what the loop covers. No other token changes, including the `Json` literal and the macro arguments. So no new test is needed. The existing tests should pass unchanged, and the format check should come back clean for this file and the others touched.